The host headers sit flat under host/, so level handling, run records, world state and simulation pieces are all mixed together. Grouping them into subdirectories by concern (level, records, world, sim, methods) makes the layout easier to navigate. Every includer must follow the new paths, and the build must keep working.

This qohost tool file pulls Checkpoint, Level and LevelRunner, RunLog, TraceSink and TraceWriter, and World straight from host/. It already includes host/level/Checks.h, so a level subdirectory exists and these flat headers are the odd ones out. I am moving them by concern: checkpoint and level pieces go to host/level, the log and trace writers to host/records, and World to host/world. I am not adding forwarding headers at the old paths. Those would leave two valid spellings and let stale includes hang on, so every includer gets edited at once.

The comment above ReadCheckpointFile also names host/Checkpoint.h, and it has to point at the new location or it misleads. Beyond this file, tests, benches and other qohost commands need the same rewrite. Some also change in other ways, such as Movers moving under host/sim/movers and qoEntity coming from hostcalls. The test here is a clean build with nothing left that includes a flat host/ header. Behaviour does not change.